Each poll's marker token is written into the ssh command line, so any user who can list processes on the client or the server can read it and print fake section markers. The token should reach the remote command some other way.

Right now `collect` builds `ssh::remoteCommand(token)`, which bakes the token into the marker lines of the shell command. That command then travels as an ssh argument and appears in the remote shell's arguments, where other users of either machine can read it. The comment about output that cannot know the token only holds if the token stays out of those arguments.

I am passing the token on the client's standard input instead. The remote command reads one line first and builds every marker from it, falling back to plain markers when there is nothing to read. So `collect` calls the fixed `remoteCommand()` and hands `ssh::markerTokenInput(token)` to `ProcessRunner::run`. This means `run` has to accept input text, pass it whole and then end of file, stay on null input when the text is empty, and handle text larger than a pipe holds. Tests should check that the markers carry the token under each login shell, and the fake ssh client should read the token from stdin rather than parse it out of its arguments.